Typing into the image property panel under the design view does not work reliably. Each keystroke in the width box is sent to the page, but reports coming back from the page can carry the element's earlier state. The panel then refreshes and overwrites the box while the user is still typing, so "120" can be clobbered partway through. Typed values should land in the page, stay in the box, and survive in the saved source. I also want tests covering the property strip with the web editor: clicking an image should show the image panel, and clicking a table cell should show the cell panel with that cell's settings.

Today the bridge's `pushSelection` calls `onPagePushed(json, false)`. That function ignores its `fromWrite` argument and, unless a load is in progress, hands every parsed report to `applyPush`. `sendWrite` already guards its own answers: it bumps `m_writeSeq`, and the callback ignores any answer that is not for the latest write. The page's spontaneous selection reports go through no such filter. So a report the page sent before a write arrived still holds the old width, and applying it rewinds the mirror. From there the panel, connected to `selectionChanged`, probably re-reads the element and resets the line edit mid-typing.

The unused `fromWrite` flag looks like the obvious lever, but every bridge push passes false, so it cannot tell a stale report from a fresh one. Reports carry no write sequence number either, so comparing against `m_writeSeq` is not possible. What I do know locally is whether any write is still in flight. I'll keep a count, `m_pendingWrites`, raised in `sendWrite` next to `++m_writeSeq` and lowered at the top of the write callback. The decrement goes before the sequence check, so superseded answers also count down. I'll drop the unused parameter from both the declaration and the bridge call.

While writes are pending and the mirror has a selection chain, `onPagePushed` will read the first id of the incoming report's chain. If it matches the first id of `m_selection.chain`, the report is about the element being edited, and I'll skip it. The answer to the last write already brings that element's current state, so nothing is lost. A report for a different element still goes through, because a click elsewhere during typing must still move the selection. An empty chain in the report gives id 0, which should not match a real element, so it also passes through.

The edge I still need to look at is whether a write callback can ever fail to run, for example when the view is torn down or the page reloads mid-write. If it can, the counter would stay above zero and suppress reports about that element for good. A reset when a new document loads may be warranted; I'll check the load path. Dropping reports only while writes are outstanding keeps ordinary clicking and page-driven changes flowing as before.

The tests should reproduce the real layout: the editor's view above a `TDHTMLPropPanel`, wired through `selectionChanged` and attached with `setDHTMLEdit`. For the image, the host should start hidden. After a click on the img, the current panel should be `TDHTMLPropImage`, the host visible, `widthBox` reading 40 and `altBox` showing the alt text. Then `QTest::keyClicks` types 120 keystroke by keystroke. The attribute and the rendered width in the page should both reach 120. The box must still read 120 and the mirror's attribute must agree. The source must keep its doctype, the new width and the untouched alt.

For the cell test, the fixture gains a small `site.css` so the page has real styling. Clicking the second cell of the first row should select a `td` that is not a control selection and show `TDHTMLPropCell` with the host at height 80. The panel should reflect Right, Top and nowrap from that cell's markup. When `TESSALINE_SCREENSHOT_DIR` is set, the test also saves a grab of the window. It first waits until the picture's centre pixel is red, so the image is shown in the grab. This is not part of the pass condition.